Reading and writing a model file currently shows its own message box whenever something goes wrong: a reserved file name, a file error, or a badly formatted file. That ties these routines to the windowed interface. The command-line batch run reaches the same code and cannot control how such errors are reported. The routines should only report failure to whoever called them, with the message text unchanged, so the document and the batch run can each present it their own way. A bad file must still leave the open model untouched.

Right now ReadModelFile and WriteModelFile return bool. Each reports its own failures. A reserved name goes through AfxMessageBox with ReservedNameMessage. A CFileException is caught and handed to ReportError. A CFormatError turns into "Error reading\n" plus its text in a message box. Reading goes into a copy, fresh, which is moved into model only at the end, so a failed read leaves the caller's model alone. TakeLocationsHeader copies up to five header fields into loose members (m_n, m_aSpacing, m_arrayType, m_cellsPerElectrode, m_aspectRatio), depending on how many fields the header held.

The trouble is that the reporting sits inside the file routines. I want them to throw on refusal and let the caller decide. A reserved name and a format error become a CRefusal carrying the same text as before. File exceptions are no longer caught, so they pass straight through. I considered keeping the bool and adding an out-parameter for the message. I'm not doing that because the call sites would still need two separate paths, one for file exceptions and one for everything else. Throwing lets a single wrapper, Attempt, handle both, and CSectomatDoc::ReadModel/WriteModel and RunBatch can each wrap the call once. The copy-then-move order still matters. Every throw happens before model = std::move(fresh), so the open model stays whole. TakeLocationsHeader already runs outside the try. I need to check whether CLocationsFile::ReadHeader can throw; if it can, that throw reaches the caller, just as it did before.

At the same time, the discretization values are moving into a grouped m_discretize, and the array type becomes an EArray. The header still stores arrayType as a number, so I cast it. That cast is only sound if ReadHeader keeps the value within the enum's range. I need to look at whether it does, because an out-of-range number would produce an enum value that later switches don't handle.

Every caller of these two functions has to change: the document's read and write paths, and the batch runner. Any other callers still need a search. Tests should pin down four things. A reserved path throws a refusal with the right "input" or "output" wording, and the model is left unchanged. A malformed file throws with the "Error reading" prefix, and the model is unchanged. A missing or unwritable file surfaces as a file exception rather than being swallowed. A good file fills only as many m_discretize fields as the header's field count allows, with the array mapped to the matching EArray.